The arc/pie shape has its own handle code: it counts its handles, places them, picks their cursors and draws its own tracker, and the connector and rectangle shapes do the same. Each shape should instead describe its handles once, so that counting, placing, cursors and tracker drawing stay consistent everywhere.

Today CQarnArcPie overrides GetHandleCount, GetHandle, GetHandleCursor and DrawTracker. The count is the label handle's number when there is a label, otherwise kSecondEndHandle. GetHandle maps 1–8 to the frame handles and the two end numbers to m_ptFirst and m_ptSecond, transformed on request. Anything else falls back to the base label position, untransformed. The cursor is a cross on the ends and the base cursor on the frame handles. DrawTracker paints squares for the frame handles and yellow diamonds for the ends and the label. Every shape with special handles repeats this pattern, as the connector and the rounded rect show, and the copies can drift apart.

I will replace these overrides with one protected GetHandles that pushes eight sizing handles, then two arc ends, then the label through AddLabelHandle. The frame keeps all eight handles because the ends define the piece. LabelHandle still numbers the label kSecondEndHandle + 1, so the order must match that. HitTest stays overridden, so I add using CQarnComponent::HitTest to keep the base overloads visible. Tests should pin the handle count with and without a label, the end positions after a transform, the cross cursor on the ends, and hits on the ends.